The command-line subcommands (dict, mime, send) each repeat the same chores by hand. They check that at most one positional argument was given, refuse options that exclude each other, print a "kalamora <command>: …" failure message, start an offscreen Qt application and load a document file. Each copy is slightly different, so messages and behaviour can drift apart. Put these chores in the shared command-line helper so every subcommand checks, reports and reads documents the same way.

Today runMime and runSend each take positional(), reject more than one entry with bad("only one input file"), and set QT_QPA_PLATFORM to offscreen when it is empty. Each then builds a QGuiApplication on a local qargc and calls loadDocumentFile with a throwaway PageSetup, printing the error with a hard-coded "kalamora mime:" or "kalamora send:" prefix. runDict has its own file-local fail() with a "kalamora dict:" prefix, and it checks --hex against --unicode by hand. I'll move these into CommandLine as fail(), exclusive(), atMostOnePositional(), readDocument() and a static headlessApplication(). fail() prints with m_command, so the prefix comes from the command itself rather than a literal, and I should probably check that m_command holds the same "kalamora <name>" text the literals had. The checking helpers return std::optional<int>, which fits the existing parse() idiom of "if (status) return *status".

The application is returned in a unique_ptr because callers must keep it alive. The argc it is given has to outlive it, since QGuiApplication keeps a reference to the count, so a function-local static int is needed where a stack variable would dangle. atMostOnePositional resets its out-parameter once the count has passed, so a reused optional keeps no stale value when it succeeds. Zero arguments is still each caller's decision: dict says "no WORD", while mime and send go on to the empty-input check. Tests should pin down the exit codes (2 from bad(), 1 from fail()), the exclusive message naming both options, the too-many message, and that an explicit QT_QPA_PLATFORM is left alone.